When the newsroom server sends a burst of commands the control window cannot apply, each failed line today opens its own modal "Exception on command from server" box. A flood of bad lines buries the operator in dialogs and stalls the relay. Only one such box should be open at a time. Later failures should be logged with part of the failing line and counted in that box. The relay connection should also stop living inside the control window, so it can be tested and reused on its own: its reconnecting, line framing and sending should keep working as before.

Right now the control window owns all of the relay link. It creates the QTcpSocket, the 5000 ms recon timer and a 10 ms RelayTimer in its form code. It reads bytes into Globals::myrelaybuffer through takeRelayBytes. It drops the unfinished remnant when the link breaks, and on each tick parserelay runs every complete non-empty line through docommand. When docommand hits an exception it calls messageBox with kCommandFailed. That call blocks, and it happens once for every bad line. With a run of bad lines the operator gets one box after another and the parse loop stalls behind each of them.

I want to fix this in two steps. First, I move the transport into a RelayLink object: socket, buffer, reconnect and poll timers, framing. The window keeps only the lamp and the execution of lines, and it gets a line handler that calls docommand on relayText(line). The handler returns Controlwin::exists(), so the pass stops if the window goes away while a line runs. The window still keeps relaysock, recon and RelayTimer as pointers into the link, so the existing handlers and tests keep their names. recon_Action stays connected in the window, because it has to call connectrelay with the endpoint from the settings. relaysock_Connected and relaysock_Error become slots on the link's linkUp and linkDown signals. The timer starting and the error filtering now belong to the link, and that needs checking there.

Second, failures go through relayLineFailed. If the open box from an earlier failure is still showing, I increase the count, write a log line with the first kLoggedLineLength characters of the failed line, and start a 250 ms single-shot timer. When it fires, the box text is updated with the count, so the box is refreshed a few times a second instead of once per line. If no box is open, I reset the count, stop the timer and open a box that does not block. I considered simply suppressing repeats, but that would hide how far out of sync the rundown may be. showRelayFailureCount must not touch the box once it has closed.

Tests should cover several things: a burst of failing lines opens exactly one box; the count it ends up showing matches the failures that came after the first; once the box is closed, the next failure opens a new box with the count back at zero; and a line that closes the window ends the pass.